QR codes in our reports produce bloated PDFs and can show faint seams. Today every horizontal run of dark modules, or a stack of runs with identical ends, becomes its own shape object on the page, each with its own outline. A dense code therefore adds hundreds of objects to the report and to the exported PDF. I want the dark modules of one code drawn as a single object covering the same area with far fewer pieces. Output should be smaller, and rendering should stay exact: no gaps, no overlaps, and nothing outside the dark modules.

Right now `Aggiungi` scans each row for runs of dark modules. A run merges with an open run from the row above only when `inizio` and `fine` match exactly. Otherwise it starts a new `Corsa`. Every finished run then becomes its own `TShapeView` named `nomeModuli`, filled black, with a black frame of width `passo / 4` so neighbouring shapes don't leave hairline seams. That works visually, but the number of page objects grows with the irregularity of the code, and each one carries its own fill, frame and position in the PDF. The thick frame also reaches slightly past the module edges, which is only tolerable because everything around it is black anyway.

The fix has two parts. First, cover the dark modules with fewer rectangles. Second, put them all inside one shape instead of one shape each. For the covering I use a greedy scan. From each dark module not yet covered, extend right while the modules are dark and uncovered. Then extend down while every module in that column span stays dark and uncovered. Mark the block as covered in a `coperto` vector indexed like `m.scuri`, and record it as a `Riquadro`. This is not an optimal rectangle cover, but it is simple and linear-ish. Unlike the current exact-ends merge, it can grow a block downward even when the row below has a longer run, and the rest of that row gets picked up later.

Then I add one `TShapeView` at `x0, y0` sized `m.lato * passo` square, coloured black, and fill its rectangle list with each block scaled by `passo` relative to that corner. `TShapeView` needs to gain that list of sub-rectangles. Its drawing and PDF export code must fill all of them as one path, which is also what removes the seams, since there are no separate shapes to antialias against each other. Because of that I drop the frame colour and width here. I still need to check that the shape's default frame doesn't draw a visible border around the whole `lato` square. `Rimuovi` removes by name, so it probably keeps working with one object per name, but I'll confirm it doesn't assume several.

Edge cases to watch. The `libero` check guarantees that no module is covered twice, so rectangles never overlap. The row loop stops at `m.lato`, and the downward scan stops at the first row that isn't fully free. An all-light matrix yields no rectangles but still one empty shape, which should render as nothing. A fully dark block yields exactly one rectangle. `coperto` is sized from `m.scuri.size()`, which I'm assuming equals `lato * lato`, the same indexing `Scuro` probably uses.

A test should build a few matrices: empty, solid, checkerboard, and a real encoded text. It should check that the union of the produced rectangles equals exactly the set of dark modules, with no overlaps. It should check that the page gets exactly one object for the code. On a solid or staircase pattern it should assert the rectangle count is small, and that the coordinates are relative to the shape's origin.